Saves are only sometimes written off the main thread: when pictures are still encoding, or there is a lot of picture data. A large but ordinary save can still block the UI. Every save should take the document's state on the main thread and do the encoding, writing and flushing elsewhere. The outcome should come back on the main queue. Closing a window or quitting should wait for those writes.

Right now DocumentSnapshot::take works out finishingWaits_. It is true when the archiver left bytes to produce later (dataLaterCount() > 0) or when sharedDataBytes() is at least kLongToWrite, which is 32 MB. The document controller probably uses finishingWaits() to decide whether a save goes to its own thread. That splits saves into two paths with different semantics: some write synchronously and report at once, others count as saved right away and report later. Tuning the threshold would keep both paths and still block on saves just under 32 MB. I'd rather make every save asynchronous, so the flag, its member and its accessor all go away.

The controller then has to change with it. autosaveDocument returns true once the save is under way. The edited mark clears only when the write lands. closeDocument has to wait for the write and offer "close anyway" if it fails. Quit waits on waitForSaves. Tests need to call waitForSaves before checking files. They should hold a write at its flush to check that the window stays open until the write lands, and that a failed write is reported when it happens.